Quillary's desktop app always shows its interface text in English, even when the user's system is set to another language. It should show translated strings where a translation for the user's language exists. The command-line tool should behave the same way.

Right now main in the desktop entry point answers help or version requests and creates the QApplication. It then sets the version and desktop file name and builds a QCommandLineParser, but nothing ever loads a translator. So every tr()-wrapped string falls through to its source text. Qt translators can only be installed once an application object exists, so the call has to come right after QApplication is built. It also has to come before the parser and window create any translatable text. The help/version shortcut runs before the application exists, so that output probably stays untranslated, and I accept that.

I'd rather not inline QTranslator setup in each main. I want one shared routine in the frame library that both the GUI and the CLI entry points can call after their application object is constructed. That way the two can't drift apart on locale lookup or resource paths. The same routine should quietly do nothing when no catalogue matches the locale. A test should pin down that, under a non-English locale with a catalogue present, a known string comes back translated. It should also check that an unsupported locale leaves the English source text.